The rule that a font size may not exceed 2048 is written out twice: once for the sample size fields in the main window and once for the print size field in the printing window. Each copy has its own message, title and reset. The settings key for the two sample lines is also spelled out by hand in both windows, and the main window centres itself through the twips helper. I want each of these rules to live in one place, so that the two windows cannot drift apart. What the user sees and what is stored must not change.

In the main window, applySampleSize reads the leading number from a Taille_Exemple field and compares it against a local kTailleMaximum of 2048. If the size is larger, it shows "La Taille maximum est de 2048" with the title "Contrôle de Taille des Polices" and sets the field text back to "2048". The printing window's tailleRule does the same thing with its own literals. It also caps m_state.TaillePolice at 2048. Form_Load reads sample lines 1 and 2 from the kTextes section using the key built as number + "°_Ligne", and Sauve_Fichini in the printing window builds the same key to write them. Keeping these copies in step by hand is the weak point.

I'll move the size check into a small SizeLimit::refuseAbove. It takes the number, the message service and the field. It warns and resets the field, then returns the size that should be used. The printing window needs that return value for TaillePolice. The main window can ignore it, because it goes on from the field or the font. Before I rely on that, I want to check exactly where applySampleSize takes its size from after the call. The key becomes Settings::sampleLineKey(line), an inline function next to the other section names, so reading and writing share one spelling. Centring moves from Twips to WindowCentring::centreOnScreen, which PolCharge uses too, because centring a window has nothing to do with twips.

The bound stays strict: 2048 itself passes and anything above it is refused. Sizes of zero or below keep their existing handling. Tests should check that 2048 is accepted with no message. They should check that 2049 raises the same message and title, resets the field to "2048" and returns 2048. They should also check that sampleLineKey(1) and sampleLineKey(2) give exactly the old keys, so existing settings files still load.